When a damaged file holds two or more tables with the same column shape, the repair can take one table's rows as another's. An index of a table whose own pages gave nothing is checked against orphaned leaf rows of matching shape. If that index, or another table's index, also names those rows, it is still believed. The census then reports rows as lost that really belong to a different table, or that come from an index sharing pages with another tree. Rows that another table's index equally accounts for should not count as evidence for this table, and such indexes should not inflate the lost-row count.

Today, in the rootless pass, every candidate leaf row is tallied for each rootless table whose plan it fits. It counts as unwitnessed for a table only if some trusted witness of that table lacks the row id or contradicts its fields. If the tally shows too many unwitnessed rows (more than 1 + rows/100), or no rows while there is no root gap, the table's witnesses lose trust. The check looks only at the table in hand. Two rootless tables of the same shape whose indexes both name a row each count it as witnessed. A table that has its own rows and a trusted index naming that row is never consulted at all. So an index that really describes another table's rows can pass the test and be trusted.

The census has a related gap. It collects every row id named by any witness that is in a gap, not already saved and not damaged, and reports them as named but missing. It does this even for witnesses just found to share pages with another tree (claims[p] > 1), and for witnesses that the rootless tally stripped of trust. Their entries say nothing about this table's rows, yet they swell the count of lost rows.

My fix is to give Witness a flag recording that what it names is evidence of some other table. The flag is set in two places: where a walked page is claimed more than once, and where the rootless tally revokes trust. The census then skips flagged witnesses. I want a separate flag, not a test on !trusted. Plenty of witnesses are untrusted only because they are not whole, and their entries should probably still feed the census as they do now.

For the tally, I first gather for each row the rootless tables it fits. Among those, I find the ones whose trusted witnesses all name it unchanged. A row is witnessed for a table only if that table is the single one naming it, and no other table vouches for it. A table vouches for it when it has its own rows, is trusted, fits the row, and has trusted witnesses that all name the row consistently. I considered keeping the per-table loop and only adding the cross-table check. But ambiguity between two rootless tables needs the naming set built before any counting, so counting moves to a second loop over the fitting tables.

There are edge cases to watch. The all_of over witnesses is vacuously true when a table has no trusted witnesses. Such a rootless table lands in the naming set for every row it fits, so a same-shape neighbour with a real index then sees its rows as ambiguous. The same holds in the cross-table check, unless trusted() on a TablePart already requires a trusted witness; I should look at that. It is probably acceptable, since a row claimable by an unchecked table really is uncertain. I also need byFields to be indexed by kinds.size() for every table, which the lookup assumes. A table must be skipped against itself, which the ui == ti test handles.

A test should build two tables of identical shape. One keeps its tree and a sound index; the other has lost its root, and its index names the first table's rows. The rootless table's index should end up untrusted, and the census should not report those rows as lost. A second case should give an index pages shared with another tree, and check that its entries stay out of the census. A control case with a single rootless table and a faithful index should still be trusted, with its rows recovered as before.